The event log reports its own write failures by popping a message box through a notifier it is handed. Callers that are not the window, such as the command line, need to learn how a write failed and report it their own way. The window's existing wording must stay unchanged.

Right now the EventLog constructor takes a notifier, and AppendEventLog shows "syslog.log write fail" itself and returns only a bool. That ties logging to a message-box surface. I am changing the append to return a result that tells an open failure from a write failure. Showing the message becomes a separate step that maps each result to the window's words, and Ok shows nothing. EventLog then takes a failure handler instead of a notifier. I prefer this to adding more notifier variants, because it leaves the decision about reporting with the caller.

Every test that builds an EventLog needs a way to get the old box behaviour back. I am adding a small shared test helper that wraps a notifier as that handler, so this polling rig and the other fixtures change how they construct the log. Tests should pin down that /dev/full gives a write failure and a missing folder gives an open failure. They should also check that each maps to its own message and that Ok adds nothing.